After a merge of the browser's tree or an import of a foreign tree, the native host reports the node count by recounting the stored tree. For large trees that is slow. The reply should give the same count without that cost.

Right now `merge_browser_tree` and `import_foreign_tree` hand the sent tree to the engine as a wide document. They call `mergeBrowserTree` or `importForeignTree`, then reply with `Zorvane_Cli::node_count(stored_tree())`. That probably walks every node of the stored tree on each reply, and may first rebuild or fetch that tree. Elsewhere, trees of tens of megabytes are treated as expensive to read and write, so this walk is wasted work when the session likely already knows the size. I'll use `session->tree_nodes()` instead. Caching a count locally in these two handlers would duplicate state that the session owns.

The main edge case is timing. The number must describe the tree after the merge or import, not before it. I still need to confirm that the session updates `tree_nodes()` by the time the engine call returns. I also need to check it for both paths, including an import that replaces the whole tree. If the engine call throws, no reply is sent, same as now. A test should check that the "nodes" field equals an independent count of the resulting tree, for both a merge and an import.